The live view takes over the alternate screen as soon as playback starts, even when no file in the list ever plays. The user then sees only a flash, and complaints written in the meantime are lost. When standard input is not a terminal, the screen is switched with bare escape codes that signal restore and Ctrl+Z do not know about. The screen should be taken only when a file actually plays, and always be put back.

Today terminal_raw_begin(fd, screen) ties the alternate screen to raw input. If stdin is no terminal, or the process is not in the foreground, raw input fails. play_live then writes the screen-enter and leave sequences itself, untracked. So terminal_restore_for_signal and the SIGTSTP handler cannot undo or redo them. Also, live_complain queues a complaint only when terminal_raw_active() is true. Without keys, complaints are printed onto the alternate screen and vanish when it closes. In every case the screen goes up before any file is known to play.

I'll split the screen into its own call, terminal_screen_begin. It runs once, from live_play_file when the view is used. It installs the handlers itself, because raw setup may have failed, and flushes stdout before its raw write so the order holds. terminal_raw_end undoes both. play_live must flush stdout before calling it so buffered frames land on the alternate screen. live_complain should test terminal_screen_active instead. On resume after a stop, the handler must restore the screen even when raw input is not reapplied. Tests should check three things: a list in which no file plays never enters the screen, non-tty stdin still gets the screen restored on a signal, and complaints reach stderr after exit.